Test suites that change system colours do it in different ways. The card window tests keep a private scoped helper. The display window tests set and restore colours by hand in SetUp and TearDown, using two parallel arrays. Any suite that wants the scoped behaviour has to copy it. The test host also wraps the loaded module and its create export in a small struct that callers must look inside. Make colour overrides one shared, restorable facility, and let the host give out the module handle directly.

Today the shared test header declares a ModuleCalls struct holding the module handle and the create proc. TestHost::Module() returns that struct, so callers write host.Module().module, and the create pointer sits there too even though only CreateTool uses it. The card window suite defines its own SystemColour, an RAII type that reads GetSysColor in its initialiser and restores the colour in its destructor. The display window suite keeps elements and original arrays instead and calls SetSysColors from SetUp and TearDown. That works, but it is a second mechanism that every new suite would have to copy.

I am moving SystemColour into the shared header beside the other scoped helpers like GdiTableFill. I am widening its comment from "the test's length" to "a scope", because a fixture can now hold the helpers as members. I am also noting that system colours belong to the whole Wine session, so suites that set them have to run alone. DisplayWindow then holds two SystemColour members for COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT. They are declared in that order and destroyed in reverse, and each restores only its own element. For ModuleCalls, I am flattening it into private module_ and create_ members, and Module() now returns the HMODULE. The TestHost constructor and CreateTool then use those members, and the PlayedPicture calls in the card tests pass host.Module().

The colour tests themselves should not need changes. They should still see the unusual colours, and those colours should still be restored after a failed assertion. It is worth checking that no other caller still reaches for .module.